Resuming a stream with a Last-Event-ID whose index is the largest representable value can wrap the "next event" index back to zero and replay the stream from its first event. Such an id names no event, so the resume should produce an empty stream instead of a replay.

HttpSession::resume splits the Last-Event-ID at the slash and parses the stream number and the index with from_chars into size_t. It rejects malformed ids but accepts any index that parses. The resume point probably starts at the event after the given index, so an index of the size_t maximum plus one becomes zero, and the client gets the whole stream again. No real event can have that index, so the cleanest fix is to reject it at parse time with the existing "invalid event id" error. That keeps it on the same path as garbage ids. I prefer this to adding overflow checks wherever the successor is computed, because there may be more than one such place.

The test already loops over ids that must each give a 200 with an empty stream. I add one that takes the answer's stream number and uses 18446744073709551615 as the index. That pins down that it behaves like the other rejected ids. This assumes a 64-bit size_t.